The document printer tests check more than they should. One test draws a page into an image and then asserts exact pixel colours to prove that the page is scaled to fit and centred. That ties the suite to one layout choice and to exact pixel positions, so harmless changes to placement or rendering would fail it. Trim the suite back to the behaviour callers rely on.

Today pageFitsAndCentres builds a scene with a red rect and a blue rect. It renders a 200 x 100 page into a 400 x 400 target through DocumentPrinter::renderPage, then samples four pixels. Per the test's own comment, the page doubles to 400 x 200 and sits in the vertical middle. The samples expect white above and below that band and red near two of its corners, five pixels in from the edges. This pins the scale factor, the vertical centring and the exact pixel offsets all at once. The centring is a layout decision rather than something a caller depends on, and pixel probes that close to the edges are fragile if antialiasing or the mapping changes slightly.

The pieces that matter stay covered. pageRanges still checks that a bad output path makes renderToPrinter return false, and degeneratePagesStayBlank still runs. I could loosen the test to compare bounding regions instead of pixels, but that would still encode centring as a requirement, so I drop it entirely. I also take its slot declaration out of the class so moc and the test list agree. The scene builder tests are probably getting the same treatment for over-specific pen, brush and flag assertions.